The planner form, the best-mares pane and the season form each build the same things their own way: the DI/CD min–max boxes with "Total at least", the Export… button row, the Copy and Add-to-Comparison shortcuts with their right-click menu, the copied text of the selected rows, and the write-whole-or-nothing CSV export with its quoted title line. Any fix to one has to be repeated by hand in the others, and the copies are already drifting apart. Make these forms share one version of each behaviour, with no visible change for users. Widget object names, menu texts, shortcuts, copied text and exported files must stay as they are.

Today the planner form builds its own target boxes in buildFilters. It makes diMin_, diMax_, cdMin_ and cdMax_ through boundBox, adds a minTotal_ spin box ranging 0–9999, lays them out after the "DI", "CD" and "Total at least" labels, and wires each one to applyFilters. setZoom narrows the four boxes to kBoundWidth, which is 70. applyFilters reads them through rangeOfBoxes and sets minTotal only when the value is above 0. The season form repeats this almost word for word. The best-mares pane does the same with a "mares" prefix on the object names and a smaller least width of 48. One owner for these boxes fixes all three at once. It builds them, connects them to a callback, zooms them and reads them into a PlanQuery. Here that is bounds_, with build, setZoom and readInto, and target_boxes already holds boundBox and rangeOfBoxes.

The object names matter because tests and saved state probably find the widgets by them. With an empty prefix the planner must keep "diMin" and "minTotal". With the "mares" prefix the pane must get "maresDiMin" and "maresMinTotal", so the first letter is upper-cased after a prefix. The sire filter is not a bound. It keeps its own textChanged connection to applyFilters, which it used to get from the shared loop.

The table actions are the second copy. There is a widget-scoped Ctrl+C that puts selectedText on the clipboard and a widget-scoped Ctrl+Shift+A for compareSelected. The custom context menu offers "Show in Main Window" only over a valid index, "Add to Comparison" enabled only when something is selected, and "Copy". I will put these behind one call that takes three callbacks: open a row, compare the selection, and produce the text. Each form keeps its own meaning for those, and the menu and shortcuts stay identical everywhere. The row sort that compareSelected, selectedText and the pane's sortedRows each repeat becomes a single selectedRowsInOrder. selectedText becomes the title line followed by the tab-joined display text of kPlanColumns columns for each selected row. That matches today's output only if the table's model is model_ itself. I should check there is no proxy in between. The season form uses a tree view, so whether the shared helper accepts that view needs a look.

Export is the third copy. exportTo adds ".csv" when it is missing, writes through QSaveFile, writes the quoted "Planned for" line with doubled quotes and then the header and rows, and commits or cancels. On failure it warns "The table could not be written to %1". A saveWhole helper keeps the commit-or-cancel and the warning, with the noun passed in. The form only supplies the body, built from writeTitleLine and writeAll. With no plan the body returns true, so an empty file is still committed as before. The helper's message wording still needs checking against today's text. exportClick currently applies csvPath before exportTo, and exportTo applies it again. Now the click will pass the raw path, and exportTo will add the suffix once. askCsvPath replaces the direct saveFileName call with the same title and filter.

The Export… button row with its tooltip and object name becomes exportButtonRow, and the QApplication, QClipboard, QMenu, QPushButton, QSaveFile and QSpinBox includes and std::sort go away. The headers for these forms will need their member declarations swapped for bounds_. The pane and the season form change the same way, and the season form may also have its own selected-text code.

Tests should pin down several things. The object names must be the same, with and without the prefix. Each bound must still refilter the table. The copied text must keep its header and tab layout. The context menu must keep its entries and enabled states. An exported file must keep its quoted title line and rows. A chosen name without ".csv" must get the suffix exactly once. A failed write must leave no file and show the warning.